The language server mixes up the folders the editor gives it with the workspace roots it works out from them. Reloading settings after a watched file changes, or handling a workspace-folder change, starts from the worked-out roots instead of the editor's folders. So the workspace can drift, folder removals can be missed, and a script opened later can override the editor's folders. The editor's folders should stay the source of truth.

Today `Server::configure` passes the editor's folders to `readSettings` and hands the result to `workspace`, but the folders themselves are kept nowhere. Later code reads them back as `workspace.settings().roots`. `didChangeWatchedFiles` reconfigures from those roots. `didChangeWorkspaceFolders` removes and adds URIs against them. `didOpen` treats empty roots as "the editor gave no folder". Those roots are probably derived from the folders, so they need not match them. Feeding them back into `readSettings` can move the workspace. A removed folder's path may not be in the list at all. If no roots are found for folders the editor did give, the first opened script silently replaces them.

I will keep a `folders` member in `Server`, set at the top of `configure`, and have all three callers use it instead of the settings' roots. Patching each caller to map roots back to folders would only repeat the derivation. The fallback in `didOpen` then sets `folders` to the opened script's directory, which stays consistent. The `added` branch of the folder-change handler still needs a look. A test should keep an editor folder whose derived roots differ from it, then check three things: reconfiguring on a watched-file change keeps the same roots, removing that folder actually drops it, and opening a script does not replace given folders.